The ordering analysis that decides whether an operand beside a call needs to keep its evaluation order has its own hand-kept lists of built-in functions and methods that are pure and can never raise. Other parts of the compiler keep similar private name lists about the same built-ins. These lists can drift from the central tables that describe each built-in and method, and then a new or renamed built-in gets the wrong ordering silently. The facts about which built-ins and methods never raise should be recorded once, next to everything else known about them. The ordering results must not change.

Today `own_order` classifies a pure plain call as `Order::Free` if its name is in the local `kNeverRaisingCalls` array, and as `Order::Sensitive` otherwise. It does the same for pure methods with `kNeverRaisingMethods`. Both arrays have fixed sizes and are searched by a small `in_table` template. The purity test already goes through the shared tables (`builtin_has(name, kBuiltinPure)` and `is_pure_method`), so the file answers half the question from the central source and half from its own copy. That split is the real problem. Adding a built-in means editing two places, and nothing checks that they agree.

Since the built-in function table already carries trait bits per row, I would rather ask it directly than build a name-to-flag map in this file. The function table will gain a never-raises trait set on the rows that qualify. The method table will gain a matching one. I wrap the two lookups in `never_raises_call` and `never_raises_method`, placed next to the purity helpers, and delete the arrays, the template and the `<array>` include.

Methods need the most care, because one name can belong to several receiver types, and the question is asked by name alone. I want the conservative reading here. A method name only counts as never raising if every method of that name carries the trait. A single raising variant on any type must leave the operand `Sensitive`, never `Free`. That is the opposite of the receiver-changing question another file asks, where any match must count. The existing guards stay in front of the new lookups. These are the `text_may_run_user_code` check for `str`/`repr`, and the rule that a name in `names` (a user method) is an `Effect`. So user code still cannot become `Free` through a shared name.

The table rows have to reproduce the old sets exactly, so each name from both old lists needs checking against the new trait marks. For methods, that check has to look at every type that defines the name. A test should pin the classification. Operands like `len(x)`, `bool(x)`, `any(...)` and a string `upper()` next to a call should still be free to reorder. `int(s)`, `max(...)` and `index(...)` must stay ordered. A user class method named `get` must still be treated as an effect.